Deleting a user from the User information dialog leaves grants behind. The account row in mysql.user and its orphaned mysql.db rows are removed, but the account's rows in mysql.tables_priv and mysql.columns_priv stay. A later account created with the same host and user quietly gets those old table and column privileges back, and the grant tables fill with rows nobody can see or manage. Delete User should remove every table and column grant of the deleted host/user pair. The same user name at other hosts must keep its own grants.

Today the Delete User action on the classic grant tables issues two statements, then calls mysql_refresh(1). The first deletes the mysql.user row for the exact host and user. The second deletes mysql.db rows for that user whose Host no longer appears in mysql.user. Nothing touches mysql.tables_priv or mysql.columns_priv. Those tables are keyed by Host, Db, User and Table_name (plus Column_name), so a deleted account's rows sit there until someone re-creates the same host/user pair, who then inherits them.

The fix belongs next to the other user-row statements. I will add one statement builder that returns the two DELETEs for tables_priv and columns_priv. It uses the same escaped Host = ... AND User = ... key as the user-row delete. The dialog runs them after the existing two statements and before the single grant reload. Keeping them in the statement module means their exact text, including escaping of quotes in host and user, can be pinned down without running the dialog.

I am deliberately not copying the orphan-row pattern used for mysql.db, where rows are dropped for any host that no longer has a user row. For table and column grants I want the deletion scoped to the account actually being deleted. That way, table grants under another host of the same user name, or leftover rows from elsewhere, are not swept up as a side effect. A plain exact-host match is also easier to read in the statement log. The order stays account row, then db rows, then table grants, then column grants, with the refresh called once at the end so the account disappears at once.

The dialog test fixture has grown its own copies of the admin and session connections, the scripted operator, the child-widget lookups, a scalar helper, and cleanup SQL for mysql.user and mysql.db. Other grant-table tests probably need the same things, so I am moving them into a shared base the fixture derives from. That base should take a user-name prefix and clean every grant table for it, which now has to include tables_priv and columns_priv. Otherwise the new test would leave rows behind. The fixture's addUser and addDb become thin wrappers that pass only their extra SET columns. While there, the password goes in as a proper escaped literal rather than being pasted between quotes.

The existing delete test becomes the place to prove the behaviour, renamed to say it removes every grant row the account owns. It seeds velkin_ue_del at localhost and otherhost, db rows at localhost, otherhost and %, and one tables_priv and one columns_priv row at each of localhost and otherhost. After deleting the localhost account, the test checks several things. The statement log must list exactly four statements in order. The only call must still be the one refresh, and the dialog must be accepted. In both new tables, only the otherhost row must remain. The existing checks still show mysql.user holding otherhost and mysql.db holding velkin_ue_d2.

In the statement-text test I will pin the new builder with a user name containing a quote. That confirms both DELETEs escape it and come back in the tables_priv, then columns_priv, order. The stock-server path skips these cases, since there accounts are changed with account statements and covered elsewhere.